When a layer's style table names a text object ID that has never been created, SetLayerStyle should report an error rather than carry on quietly. With ExitOnError(False), the script should be able to read that error from GetLastError(), and the layer should keep its old position and size. Scripts that mistype an ID need to be told. A half-applied change should not silently move or resize the layer.

The style setter already accepts an ID for text-object layers. The existing test shows that a new ID combined with a position constant such as X = #RIGHT places the layer from the new content, just as two separate calls would. What is not pinned down is the case where the ID points at nothing. I want the lookup of the new text object to fail with a proper error, the same way a bad ID fails elsewhere. The failure should come before any geometry is worked out or applied. That way the layer still shows the previous object at its old place. If the check came after the position and size were recomputed, the layer could end up with partly updated geometry even though the call reports a failure.

In the existing test, object1 is a layer first shown with text object 1 at #RIGHT, and the Case line has switched it to text object 2. I'll extend the test to call SetLayerStyle("object1", {ID = 3}) with ExitOnError(False), so the script continues. It then prints GetLastError() together with the layer's placement. The test should pin two things. The error code must be 1175. The placement must stay 477 0 163 19, matching the earlier object line. The error handling itself probably lives in the style-table code and needs a look to confirm it raises before touching the layer.